The doc comment on ShareArchive::makeZip has one line that runs far past the width the rest of the comment block keeps to. It reads badly in editors and diffs and breaks the header's formatting convention. Rewrap it to match the surrounding lines, without changing its wording.

The doc comment on makeZip covers the timeout, the exceptions it throws, and the rule that a folder that cannot be listed makes the source unavailable. The sentence saying that on failure no partial destination, no log file and no archiver process remain sits at the end of an existing line. That line now runs far past the width the other lines of the block keep to, and only a short tail wraps onto the next line. This is purely a formatting problem, probably left over from an earlier edit to that sentence.

I will rewrap it by hand so the unavailable-source line ends with the first words of the failure guarantee and the rest of the guarantee fills the next line, matching the surrounding width. The words stay exactly the same and only the line breaks move. I won't reflow the rest of the block, so the change stays small. Because only a comment changes, the signature and the defaultTimeoutSeconds default are untouched. No test is affected, and the only check is that the header still compiles.